The engine wrapper has no way to set a native window's title or to learn when a window is about to close or has been destroyed. Hosts need this to label windows, intercept the close, and clean up once the window is gone.

Right now LoadEngine resolves a fixed set of wke entry points, including paint, navigation, download, URL-changed, document-ready and load-URL-begin/end. It chains them with && into a single `all` check. If any bind fails, it clears api.module and returns the api, so callers treat the engine as unavailable. EngineApi has no pointer for wkeSetWindowTitleW, wkeOnWindowClosing or wkeOnWindowDestroy, so nothing can reach those calls.

I'm adding the three fields to EngineApi, typed through decltype like the others, and binding them in the same chain. I'm making them required rather than optional on purpose, to keep one simple rule: a loaded engine exposes every pointer. The catch is that an engine DLL missing any of these exports will now fail to load entirely. I should confirm the builds we ship export all three. A test should check that a full DLL binds all three pointers as non-null, and that a DLL missing one of them leaves module null.